Today a TcpSocket can only be driven by blocking, time-out-bounded reads and writes. That forces one thread per connection and makes it impossible to serve many connections, or to push a file, from a single waiting loop. We want sockets that can be polled alongside others, can stream a file without copying it through user space, and keep a Telnet urgent "synch" visible in the byte stream.

Right now TcpSocket offers Read and Write. Each one loops on the non-blocking descriptor and calls os::Poll for that single descriptor, bounded by its own time-out. Connect also builds its own socket and polls only that one. That is fine for one thread per connection. It is useless for a relay or a file-transfer loop that needs to wait on several sockets and a listener at once. So I want a multiplexed waiter, SocketWait, plus a separate connector, TcpConnector, that can register a pending connect with it. Connect then becomes a thin wrapper: watch one connector, wait, Finish. The string helper moves to os::Describe so all of these pieces share it. Both new classes need the raw descriptor, so they become friends of TcpSocket rather than exposing fd_ publicly.

The new calls are all non-blocking, and their edge cases have to be distinguishable. TrySend returns 0 when the send buffer is full. TryReceive returns 0 for peer close and nullopt when no data is waiting. TrySendFile returns 0 at end of file and nullopt when the buffer is full. It wraps sendfile, so the File position has to advance by exactly the bytes sent, and a disk error must surface as FileError, not SocketError. That is why I forward-declare File here. SetOutOfBandInline is SO_OOBINLINE, so an MSG_OOB byte arrives in order with the rest of the stream. Tests should cover each of these boundary returns, file-position movement across partial sends, and that an OOB byte sent by a peer is read inline.